Users who load a stored recipe containing foods that have left the tables should hear about it exactly once, whatever route they load it by. Today each caller checks separately, looking the recipe up again by title. The warning should come from the recipe load itself.

Today the warning about vanished ingredients lives with the callers. RecipeBrowserWindow::copyToMeal calls m_program.loadRecipe and then finds the record by title in m_model->table(). Cookbook does the same through reportMissingIngredients, after loadRecipe and after addItem puts a "recept" line in the meal, guessing the table from recipeState().sourceRegister. Each path looks the recipe up again by title rather than using the code actually loaded, so a mismatch could warn about the wrong recipe or stay silent. Any other load path that forgets the check warns about nothing.

I'll have Program::loadRecipe report the codes it cannot find, text rows with ':' still excepted, from the kodgram it has in hand. That lets me drop missingIngredients, missingIngredientsMessage and reportMissingIngredients, and the callers simply return the load's result. The body of loadRecipe is where I still have to check that the message is really raised. A test should load a recipe with one missing code through the browser, through Cookbook::loadRecipe and through addItem, and expect exactly one message naming that code. A recipe with none missing should raise no message.